The main window keeps the music device, the music list and an atomic copy of the Music option alive only so the background music thread can reference them, and it has to tear them down in the right order. Anyone else who builds a music thread, such as the sound tool or the tests, must repeat that bookkeeping. The music thread should own what it uses, so that callers cannot get the lifetimes wrong.

At the moment `StartMusicThread` stores the device from `options_.MakeMusicDevice()` in `musicDevice_` and passes references to it, to `musicList_` and to the atomic `music_` into `audio::MusicThread`. `StopAudio` then has to reset the thread before the device, and `SetMusic` writes the atomic that the thread polls. Every field outlives the thread only because of declaration order and careful resets, and the sound stack and tests copy the same pattern. I will have the thread take the device as a `unique_ptr`, the list by value and the starting Music value. Changes then go through a `SetMusic` call on the thread, which `MainWindow::SetMusic` calls only when `musicThread_` exists, because audio can be off. That removes `musicDevice_`, `music_` and the `<atomic>` include from the window. `musicList_` stays, since it is filled before the thread starts and copied in.

The `LentDevice` adapter from the window test moves into the audio test helpers so the thread tests can lend a `RecordingDevice` too. Because the device is now destroyed inside the thread, the logged sequence after shutdown changes. The tests should expect the last logged call to be "stop", probably because closing now happens with the owned device's own teardown. They should also check that nothing is logged after shutdown and that switching music back on through `SetMusic` opens a piece.